When two tones key at once, the tracker always locks onto the strongest one. An operator who picks a weaker signal on the waterfall still gets the louder station followed and decoded, and the mark jumps back to it. A tone the operator chooses should be followed along its own drift and steps even when a stronger tone sits beside it, and the waterfall should mark the chosen tone straight away.

Right now ToneTracker::track picks the strongest bin of the slow average across the whole lo_ to hi_ band. That bin drives acquisition and steps, so a stronger tone elsewhere always wins once it has stood out long enough. I want a way to pin the search. After the operator chooses, the search should only cover a window around the current hz_, kFollowHz on each side. The window moves with hz_, so the tracker can still follow the chosen tone's own drift and steps. I clamp both ends so the range stays inside lo_..hi_ and is never empty. I don't filter the estimates after tracking, because the strongest-bin search would still have moved the track away. The new follow method sets hz_ (clamped), zeroes the rate, unlocks, and clears the away, weak and refused counters, so the tracker locks again at once if a tone is there.

Listener needs a matching entry point. It also has to stop letters keyed before the choice, which the decoder still emits for a few seconds, from moving the mark back. I'm also keeping the noise level in each estimate, so noise can be looked up by time for callers that lag. The test mixes a strong 1500 Hz tone with a faint 700 Hz tone drifting at 30 Hz/s and calls follow(650) at about 2 s. It checks toneAt stays at 700 + 30t after the choice, within 16 Hz, and skips the frames before and around the switch.